When both $MFT record 0 and its copy in $MFTMirr are torn, the tests only check that the standard engine refuses the drive with its "Unrecognized drive format." box. Nothing checks what the advanced engine does with that image, and it should still list every file and recover each one exactly, since it finds records by their own headers. Please add that coverage for the "ntfs-torn0both" volume. The sizes the advanced engine lists for a record reached through its base record should also match what recovery actually reads, as they already do elsewhere.

Today the torn-table tests are lopsided. TornTableRecordIsReadFromItsMirror runs under both engines and walks the manifest itself. For every non-folder entry it checks that the file is listed, that Recover returns no faults, and that the written bytes equal NtfsContent, and it expects exactly three such files. The both-copies case exists only as BothCopiesTornRefuseTheDrive, which is standard-only and pins the single message box. The advanced engine's behaviour on "ntfs-torn0both" is never pinned, although it is the scenario where that engine matters most: it does not need record 0 to find records.

The advanced test needs the same per-file loop, so I pull that loop into a helper in the anonymous namespace. It takes the OpenedVolume and a directory path and keeps the count check of 3. The mirror test then calls it with dir_.Path(). The new TEST for the advanced engine is not in the fixture, so it makes its own vt::test::TempDir. I keep it a plain TEST beside the standard one rather than parametrising it, because the two engines expect opposite outcomes on this image. I rename the existing test to say it is about the standard drive, so the two names read as a pair. Because the helper uses ASSERT_NE inside a void function, a null listing only returns from the helper. Each file gets a SCOPED_TRACE, so the failing path still shows.

For the advanced listing to come back exact, its sizes have to be the ones recovery reads. ScanNtfsVolume already overrides the decoder's realSize and allocatedSize with the $DATA stream found through FindNtfsStream with TStreamUse::Size. TakeFoundRecord does the same with FindFileData. TakeBaseRecord, however, only takes the decoder's RealSize and AllocatedSize. I move the repeated override into a shared function, TakeStreamSizes. It does nothing when no stream was found, takes Size, and takes Allocated only for a non-resident stream, so a resident stream keeps the decoder's allocated size. I call it in all three places, adding the TakeBaseRecord call inside its existing try, and declare it next to FindNtfsStream.

The test should pin three things. The advanced engine opens the doubly torn image. Each of the three files is listed, and recovers with an empty fault list to bytes identical to its manifest content. Separately, the standard engine still refuses the image with fsUnknown and exactly one box.